Two helpers called freeUdpPort hand out a free loopback UDP port: one in the tools' loopback counters and one in the test support code. They should be a single shared helper, so tools and tests pick ports the same way and cannot drift apart.

The loopback counters file mixes two jobs. kernelDrops reads a drop count from the kernel's UDP table. freeUdpPort opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the system chose, closes the socket and returns 0 on failure. Test support has its own freeUdpPort built on boundSocket and closeSocket. Keeping both means two slightly different probes under one name. I would rather move the tool version into its own small unit in zephyx::tool than keep it in the counters file, because the counters file is about reading kernel numbers and port probing is a separate concern.

With the helper gone, the counters file no longer needs the socket, inet and unistd headers. Its header also loses the declaration. Test support drops its copy and gets the name through a using-declaration, so test callers keep calling freeUdpPort unchanged. Any tool that called freeUdpPort through the counters header probably needs the new include, which still needs a check. A test should confirm that the port is nonzero and can be bound on 127.0.0.1 right after the call.